The XLS reader accepts a formula record with extra bytes after its formula even when the formula holds nothing that could need them. Such a record carries another record's bytes or a damaged length. The sheet should be refused as damaged, not read silently.

In scanSheet, a BIFF5+ formula record is already refused when its stated formula length, le16 at offset 20, runs past the record's length beyond the 22-byte head. The opposite case passes unchecked: a record longer than 22 plus that length. Trailing data is legitimate only for array constants (ptgArray) or areas kept with the formula (ptgMemArea), in their reference, value and array classes: 0x20/0x40/0x60 and 0x26/0x46/0x66. So when the record is longer and no byte of the formula equals any of those values, the extra bytes cannot belong to it, and I refuse with "a formula's record holds more than its formula".

Scanning every byte instead of parsing tokens is deliberately loose. An operand byte that happens to equal one of those values lets the record through, so it never refuses a sound formula, only fails to catch some damage. The reader tests should pin down a formula of one ptgInt (0x1E, 7) followed by "xyz" being refused with that message.